The observe-calibration tests keep their own copy of the report's calibration rules, checking schema version, the observation-only and safety-certified flags, the sample counts, the peak status and the growth floor by hand. When the real rules change, this copy can drift and the tests can pass against rules that validation no longer applies. The tests should check artifacts against the report's actual calibration validation, so that the two cannot disagree.

Today `expect_valid_calibration` re-states the rules as separate `EXPECT_*` checks. It requires `schema_version` to be 1, `observation_only` true, `safety_certified` false and no `automatic_limit_bytes`. It requires the complete and incomplete sample counts to add up to `total_samples` without overflow. An Unknown peak must go with zero complete samples, and an available peak with at least one. Any growth value must be at least 1. Its comment says these are "the report's calibration rules, as validation applies them", but nothing ties them to the validator, so the two can drift apart.

I want to build a `ReportV1`, set `configuration.mode` to `ReportMode::Observe`, attach the artifact as `report.calibration`, and expect `validate_calibration()` to be ok. I assume that method exists and checks at least what the hand-written list did, which I still need to confirm. The gain is one source of truth. The cost is a less specific failure message, only "not ok" rather than which field broke. I choose Observe mode because the calibration rules probably depend on the mode. I can drop the now-unused `kU64Max` and `ObservedStatus` uses in this helper. The existing tests that call the helper should still pass on real artifacts. Any that don't point to a real gap between the old copy and the validator.